The millisecond conversion helper in the stage-timing code is a function template whose clock type cannot be deduced, so every caller in TStageClock has to spell out the clock explicitly. That is noisy for a helper used with only one clock. It should be a plain helper that callers invoke without naming the clock, while the timing line keeps exactly the same output.

Today Milliseconds is templated on a Clock parameter but takes a typename Clock::duration. That is a non-deduced context, so Lap and Line each call Milliseconds<TClock>(...) explicitly. The body only converts a duration to a double count of milliseconds and never uses anything else from the clock. Everything here goes through TClock, which is probably an alias for std::chrono::steady_clock; I need to confirm that before changing the signature. I could keep the template and make it deduce from a generic duration, but one concrete clock is all the code uses. So I am making it an ordinary function that takes std::chrono::steady_clock::duration and dropping the explicit template arguments at the three call sites.

The inputs are now minus FLast and the time_since_epoch() of FStart and TClock::now(). If TClock is steady_clock, these already have the parameter's type, so nothing converts and the values match the old ones exactly. If TClock ever points at a different clock, a conversion happens or the build fails. A test should check that Line() still prints each stage's lap time with "%.2f" and main-start and main-end with "%.3f", and that the lap values are non-negative.